Saving an output image writes straight into the file at the output name: the file is cut to length 0 and then filled. A process killed outright, a full disk or a crash therefore leaves the name truncated or half written, and the old content is gone. A symbolic link or FIFO under the name is written through instead of replaced. The output name should at every instant hold either what it held before or the whole new image. Whatever sits under the name should be replaced, never written into, and a folder under the name should be refused before anything is written.

Today the platform header offers open_for_writing. It creates the file or cuts it to length 0, refuses a FIFO nobody reads, and is paired with is_regular_file, so that save_file can remove a partly written regular file. That covers write errors and interrupts, because hold_interrupts waits until the file is complete or removed. It cannot cover a process killed outright, since truncation happens before any data exists. The cure is to write somewhere else first and then rename, because a rename within one folder replaces the target in one step.

So the header needs three new primitives. The first, create_new_file, creates the temporary file only when the name is free. It never follows a symbolic link and reports through `taken` whether the name was in use, so the caller can try the next numbered temporary name instead of giving up. The second, replace_file, renames onto the target whatever it is: a file, a link, a FIFO or a device node, none of them written to. On Windows it must clear the read-only attribute first and restore it if the rename fails. The third, remove_file, cleans up after a write error. is_regular_file gives way to is_directory, because the only thing to refuse up front is now a folder, and a link to a folder does not count. open_for_writing goes away, and the comment on hold_interrupts now speaks of the temporary file being renamed or removed.

Both names must lie in one folder, so the temporary file sits beside the output. Tests should pin down several things. A failed write leaves the old output intact and no temporary file behind. A link under the output name is replaced while its target stays unchanged. FIFOs and device links are replaced, not opened. A taken temporary name leads to the numbered one.